The JSON config header and its implementation do not match the project's automatic code formatting. At least one prototype runs past the line-length limit, so a format check probably flags these files. Bring them into line with the formatter without changing any behaviour.

The prototype of json_config_read_single_number in the header sits on a single line that runs past the column limit the formatter enforces. Its neighbours are shorter and fit. The implementation file has the same long signature. Its JSON_CONFIG_WRITE_SINGLE macro also has continuation backslashes aligned to a narrower column than the formatter wants. Nothing here is a logic problem. Running the formatter wraps the long signature, with the trailing parameter aligned under the opening parenthesis, and the header and source should get identical wrapping.

In the source file, the formatter folds the bodies of json_config_write_single_int and json_config_write_single_number onto the wrapped signature. It probably does this because it cannot tell that the macro expands to full statements. I could work around that by declaring the macro as a statement macro in the formatter config, but I'm accepting the formatter's output as it is so the files stay reproducible under the existing config. No prototypes, types or return values change, so nothing else needs updating. The check is that everything still compiles, callers still link against the same signatures, and rerunning the formatter leaves both files untouched.